The WMI layer tests are written against the project's own wrapper dialect rather than the real COM/WMI interface. They pass bare string literals where WMI expects BSTRs and use CoCreateInstance without its outer-unknown argument. Smart pointers have project-specific capitalised accessors, and class and interface IDs come from scoped enums. This code could not build against the real Windows SDK headers. The tests should instead use the genuine COM/WMI signatures and conventions, as real client code would, so that what they check reflects real usage. Every expected status, event value and property result must stay the same.

Right now these tests talk to the simulated provider through a private idiom. Interfaces are held in `ComPtr` with `Get`, `Put`, `PutVoid` and `Reset`. Query language, query text, object names and method names go in as `char16_t` literals or `.c_str()` of a `std::u16string`. Instances are created with a four-argument `CoCreateInstance` using `Clsid::UnsecuredApartment` and `Iid::UnsecuredApartment`, and method input values are built with `Variant::Str`. None of this matches the Windows SDK. The library's event subscription, the keyboard sink and the test fixture share the same dialect, and they are being moved to `wbemidl.h`-style code together.

The core mismatch is strings. `ExecNotificationQueryAsync`, `ExecQuery`, `ExecMethod` and `IWbemServices::GetObject` take BSTR, so a plain literal is the wrong type. The callee may also read the length prefix that a BSTR carries. I'll wrap those arguments in an owning BSTR helper right at the call site, like `Bstr(u"WQL")` or `Bstr(q)`. I won't change `Subscribe` to take BSTRs, because then every caller would have to manage their lifetime. `IWbemClassObject::Get`, `Put` and `GetMethod` take `LPCWSTR`, so their literals stay as they are. `Subscribe` will take `const OLECHAR*`, and `q += cls` and the `u"..."` literals in callers only compile if `OLECHAR` is `char16_t` in this build, which I should confirm. In the brightness test I'll build the `__PATH` string into one BSTR and reuse it for all three `ExecMethod` calls instead of converting it each time.

The smart pointer becomes `com_ptr` with lowercase `get`, `put`, `put_void`, `reset` and `attach`. Variants become a `Var` holder, created with `Var::Text`, whose `get()` returns the `VARIANT*` that `Put` expects. `CoCreateInstance` gets its `nullptr` outer-unknown argument and the SDK constants `CLSID_UnsecuredApartment`, `IID_IUnsecuredApartment` and `IID_IWbemObjectSink`. I'm doing a literal translation here, not adding test-local helpers. The point is that the test source should read like client code written against the real headers.

One edge case is the `WBEM_E_*` codes. In `wbemidl.h` they are enumerators of an enum, not `HRESULT`s, and their values don't fit a signed `LONG`. So `std::vector<HRESULT>{WBEM_E_CALL_CANCELLED}` is a narrowing conversion inside braces and won't compile. Each of those needs a `static_cast<HRESULT>`, for both `WBEM_E_CALL_CANCELLED` and `WBEM_E_TRANSPORT_FAILURE`. The plain `EXPECT_EQ(hr, WBEM_E_NOT_FOUND)`-style comparisons are not brace-initialisation, so I'm leaving them alone. I also need to check that gtest's comparison of an `HRESULT` against those enumerators gives the intended result rather than a signed/unsigned surprise.

The fixture changes alongside this. `CoInitialize` takes `nullptr`, the init-depth check becomes `com::ComInitDepth` from the simulator's apartment header, and `CoSetProxyBlanket` takes its full SDK argument list. `Query` wraps its strings in BSTRs, and `Int` converts the value through an integer helper instead of reading a wrapper field. `RecordingSink::Make` has to return `com_ptr<RecordingSink>`, and `Str` has to return something a BSTR can be built from, so both still need a look. Outside the tests, the library's subscription now goes through a connection method rather than calling the services pointer directly. The keyboard sink derives from a shared COM object base instead of writing its own reference counting.

The tests should keep pinning down exactly what they pinned before. That means the sequence of event codes with and without the firmware state byte, and cancellation giving exactly one `WBEM_E_CALL_CANCELLED` status and then `WBEM_E_NOT_FOUND`. It also covers the error codes for non-event, unknown and wrong-language subscriptions and for a null sink, type-mismatch results from `Put`, and invalid-method results from `ExecMethod`. Finally, a subscription made through the unsecured-apartment stub must outlive every local reference and end with a single `WBEM_E_TRANSPORT_FAILURE`. Every expected value stays identical, so any failure after this change points to the API translation, not to a change in behaviour.